The JSON-RPC error type and the extra error codes (not authenticated, conflict, duplicate, database error) are declared inside the RPC server's header. Any other code that needs them, such as the client, must include the whole server declaration. They should be shareable on their own, with the same values.

Right now the server header declares the `RpcError` struct, which holds an int code and a Portuguese message. Next to it sits the `RpcErrorCode` enum: `RpcNotAuthenticated` -32001, `RpcConflict` -32010, `RpcDuplicate` -32011, `RpcDatabaseError` -32020. All of this lives in namespace qor, beside `RpcServerOptions` and the server class. The client side is being reworked around authentication and reply handling, and it probably wants these codes too. Copying them into the client would let the two sides drift apart. Including the server header from the client drags in server-only declarations. So I am moving both declarations, unchanged, into their own small header in namespace qor.

The server header will include the new header. That way every file that currently reaches `RpcError` or the codes through the server header keeps compiling with no edits. The build files still need a look so the new header is listed wherever headers are. While in `RpcServerOptions`, I am also aligning the token comment to the single-space style. A test should check that the four code values are unchanged. It should also check that a file including only the new header can build an `RpcError` and compare it against the codes.